The dark skin gets the multi-document workspace wrong. The empty area behind the child windows does not reliably show the intended dark workspace colour. The title bar of the active child window, as Fusion paints it over the dark palette, is not guaranteed to be dark enough for white title text to read against it. In a stacked cascade, the inactive titles must still look different from the active one, so the user can tell which window has focus. These properties matter as the user actually sees them on screen, not only as palette values.

Today the skin is Fusion with a dark palette and a style sheet. The workspace comes from a `QMdiArea { background: #161616; }` rule. The existing SkinTest only checks palette contrast pairs: text, the cursor row, an unfocused grid's cursor and disabled controls. Nothing looks at what an MDI area really paints. Fusion draws child window title bars from the palette's highlight and window roles, probably with its own gradient. So a palette check alone says nothing about whether white title text is readable, or whether active and inactive titles differ. The palette has no room for both the workspace background and a distinct active-title colour.

I plan to put a thin QProxyStyle over Fusion that handles those two things itself. It paints the title bar through QStyleOptionTitleBar, and it also sets the workspace colour. I take the `QMdiArea` rule out of the style sheet, because a style sheet rule there would fight the style. A helper, `workspaceColour()`, gives one source for that colour, shared by the skin and the test. Tuning palette roles instead would also recolour selections and other controls, which is why I don't go that way.

The test should work from pixels. It builds a QMdiArea with two sub-windows whose titles are in Chinese, activates the second, and grabs the viewport. It then checks that a far corner pixel equals `workspaceColour()`. At mid title height (PM_TitleBarHeight / 2), it samples the active title at a point left of the centred text but right of the icon, and requires white-on-that contrast of at least 4.5. It samples the inactive title at the same height and requires it to differ from the active one. The window must be truly active before grabbing, which is why the test calls `qWaitForWindowActive`, or Fusion paints both titles as inactive.